The tests for reading a damaged index through its copy cover bytes that are overwritten and an index that is cut short. They do not cover a disk where one sector of the index cannot be read at all, which is a common real floppy failure. We want a test case where a single sector of BAKINDEX.CVB returns a read error. In that case the set should still report the index as unreadable, open from the copy, and read back whole. That would show that a hardware read fault is handled the same way as corrupted bytes.

The FdlogicIndexCopy fixture builds on FdlogicDisks. Its table-driven test damages the index on disk 1 in several ways: a sector overwritten with 0xEE, the header's sector overwritten, the last sector overwritten, the file cut short by a sector, and one variant that also hits a row of each piece of the copy. For each case it checks three things. The state query reports FDLOGIC_INDEX_UNREADABLE, the open reports from_copy with the expected row count, and read_and_compare succeeds. Every one of these damages lives in the file's bytes. None of them makes the drive itself fail. A read that returns an error instead of wrong data is a separate path, probably through the Fat12 layer and the index loader, and nothing pins it down yet.

To make a sector fail I need to get between the logical layer and the drive. platform::set_floppy_opener lets me wrap whatever platform::open_floppy_drive returns. fakes::ForwardingDrive gives me a base class that passes every call through, so I only override read_sectors. The override returns ERROR_READ_FAULT when the requested range, from first to first plus out.size()/512, covers the bad sector. It treats 0 as "no bad sector". Sector 0 is the boot sector and is never the target, so that reserved value costs nothing.

The drive holds a const reference to the fixture's bad_sector member instead of a copy. Drives may be opened many times during a test, and each case has to set its own sector after SetUp has installed the opener. With a reference, every drive opened later sees the current value without reinstalling anything. I reset bad_sector to 0 at the end of each case, after read_and_compare, so later cases and teardown read normally. The next case's setup also runs with every sector readable, since bad_sector is only set after the damage is applied.

Finding the absolute sector needs the file's location on disk. The helper sector_of opens drive A, selects disk 1, mounts a platform::Fat12Volume, and looks up the entry by name. It then computes 33 + (first_cluster − 2) + offset/512. That relies on the 1.44 MB layout, with data starting at sector 33 and one sector per cluster, and on the writer laying each file out contiguously. I say so in a comment, because if the writer ever fragments files this arithmetic silently points at the wrong sector. The helper opens its drive while bad_sector is still 0, so its own reads succeed. It expects the mount to succeed and fails the test if the file is missing.

In the case table I add a read_error flag and mark every existing case false. The new case "one sector unreadable" keeps the full file size, overwrites nothing, leaves the copy alone, and makes the index's 40th sector unreadable. The existing expectations stay as they are. The index is unreadable, the open comes from the copy with zero rows corrected, and the whole set reads back. Choosing sector 40 matches the byte-damage case at 40 × 512, so the two can be compared directly.

The test therefore pins down that a read fault in the middle of the index is treated as damage to the index and not as a fatal media error for the whole set. Reading must fall back to BAKINDEX.CVR, and nothing should be corrected, because the copy itself is intact. It also checks that the copy's own sectors, on the same disk, stay readable when only one sector of the index fails.